Several cheque source files, including the one that defines the cheque layout's column names and size checks, do not match the layout the project's code formatter produces. Running the formatter over them rewraps long initializer lists, ternaries, function signatures and calls, and reorders includes. Every formatting check or formatter run then shows noise unrelated to real work, which hides meaningful edits in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all in behaviour, column order, messages or validation rules.

In this file, `ChequeDef::ColumnNames` builds a static `QStringList` once: ten fixed leading columns from `id` to `toman`, then the per-item geometry, backcolor and font columns for each entry of `ChequeItems()`, then fifteen trailing columns from `date2_summary` to `chg_date`. `checkSize` picks one of two Persian rule messages depending on whether `minimum > 0` and hands it to `refuseLayout`. Both are hand-wrapped in a way the formatter disagrees with. The list literals are broken at arbitrary points, and the ternary in `checkSize` is split over three lines where the formatter wants the condition and first branch on one line with the second branch aligned under it.

The cause is only layout drift, not a bug. The related table code, the print-input builder and the designer test have the same drift: wrapped signatures that fit on one line, misaligned columns in brace lists, a one-line `click` helper spread over four lines, and unsorted includes. The formatter probably bin-packs or column-aligns brace initializers once they have to wrap. So I let it produce the alignment rather than hand-tuning it. That also stops the next run from reflowing everything again.

I could add clang-format off/on guards to keep the current hand layout, or loosen the style settings, but either would leave the files disagreeing with the rest of the tree and need to be kept up. Reformatting to the tool's output is the simpler choice. The main risk is an accidental edit inside a literal. So I check that the string lists keep the same entries in the same order, since `ColumnNames` drives insert and the record mapping, and `UpdateLayout` has its own explicit list. The Persian message texts, the `%1`/`%2` placeholders and the `.arg` chaining must stay byte-for-byte the same. In the test file, the include reordering has to keep the test's own header grouping working. Its build probably depends on nothing order-sensitive, but that is worth compiling to confirm.

No new test is needed, because behaviour does not change. The existing suites, including the designer tests and the messages they assert, should pass unchanged. A formatter check over these files should come back clean, and running the formatter again should be a no-op.